The About box can only be closed with the mouse. Pressing Esc does nothing. Esc should close it the same way the OK button does, so keyboard users can dismiss it. The buttons themselves should stay mouse-only. The box still shows its copyright, title and description as it does now.

Today frmAbout::Form_Load loops over Controls(), picks out each control named cmdAction, captures its Index() and wires "Click()" to cmdAction_Click(index). frmMsg and frmTuner no longer repeat that loop, so I'll use the shared host::handleArrayEvent helper for the cmdAction array here as the other forms do. Nothing in the form reacts to a key, so Esc is ignored.

I'll add a window-level QShortcut for Qt::Key_Escape parented to the form, and have it call Unload(), which closes the box the way OK does. That fits the tuner, which gets its command keys as QShortcuts too. The alternative would be making a button the cancel/default button, but that would bring keyboard focus onto the buttons, and they are meant to stay mouse-only. That choice needs a short comment. A test should show the box modal, press Esc and check that it unloads. It should also check that the cmdAction clicks still reach cmdAction_Click with the right index.